Capture code writes straight into the window's progress list and raises message boxes itself, so nothing else can observe a capture as it runs. The goal is for captures to report their records, log lines and notices through one replaceable watcher. By default that watcher is still the window, so what users see stays the same.

In TweetPageLoop::Run, the loop counts how many tweets each page kept and passes that count to source.taken. When the loop stops early, the stop line goes straight to w.Progress.Append. Quota waits, unattended notices, incomplete-retrieval reports and the cancel message all reach for Progress or Tk in the same direct way. MainWindowState is gaining an Events() watcher that defaults to a window-backed implementation built on Progress and Tk. So here I route the stop line through Events().Log and add Events().RecordsAdded(kept) right after source.taken. That way a watcher hears about each page's records as well as the log text.

ScrollToLast and Tk.DoEvents stay on the window. They are about painting the window, not about reporting. If kept is zero, RecordsAdded still fires, which is probably harmless, though it is worth a look for any watcher that assumes positive counts. The out-of-memory stop path also flows through Log now.

A test should install a fake watcher through SetEvents. It should check that the summed RecordsAdded counts match the tweets a run retained. It should also check that a stopped run logs exactly one stop line and that Progress.Append is not called.